When a copy finishes, the copy-program dialog's report can run past the space set aside for it. This happens with a long destination folder name or with many failed files, and the last lines get cut off. The user should always see the whole report, so the dialog should grow to fit it.

Today OnCopyEnded sets the report text on m_reportLabel and then enables OK. The label keeps the size it was laid out with, about eight lines, and the dialog is probably a fixed size. DescribeCopy's text includes the destination path and a list of the files that failed, so there is no upper limit on its length. When the wrapped text needs more height than the label has, the bottom lines are clipped and the user never sees them.

I'll ask the label for heightForWidth at its current width. If that is more than its current height, I resize the label to that height and grow the fixed dialog by the same amount. The dialog never shrinks, so a short report leaves the layout as it is. I'm not relying on adjustSize or a layout because the size is fixed. I still need to check that the OK button isn't placed where the taller label would cover it. The test should check that the label's height is at least heightForWidth of its width, and that its geometry lies inside the dialog's rect.